A story level can start even when one of its fixed customer orders asks for a chocolate that the shop floor cannot make with the level's vendor and upgrades. That order can never be served, so the level cannot be finished. Such a level should be refused at setup, with a log line naming the level and the order, rather than played.

Today LevelSetup applies the upgrade effects, sets the plot level and updates the chocolate vendor's availability. It then queues the level's customers. The only way it abandons a level is when QueueLevelCustomers fails, and then it passes mLevel->GetFileName(). Nothing compares the fixed orders against what the floor can actually produce. I want a helper from a new order-needs header that takes the level, the vendor and the upgrades and returns the name of the first order that cannot be made, or an empty string if all can. It has to run after UpdateAvailability, so that availability already reflects the applied upgrades, and before customers are queued.

Endless mode has no fixed level, since SetLevel gets nullptr there. Without a vendor there is nothing to check. Both cases skip the test. On failure I log the level number and the order with DebugLog, then abandon. I pass the catalogue rather than the level file, probably because the missing ability comes from what the catalogue gives the floor. I still need to confirm what AbandonLevel does with that argument. Tests should cover three things: a level with an unmakeable order is abandoned with that log line, a makeable one proceeds, and endless play is unaffected.